Every time text is drawn, the font for a given family and style is looked up through fontconfig again, even when the same font was found a moment ago. That matching is slow, and it costs the same on every repeated request. Repeated requests for the same family and weight or slant should return quickly and give the same file and face index as before.

Right now FindFontFile does the full fontconfig round on every call. It calls FcInit, parses the family name (falling back to "sans-serif" when it is empty), builds a pattern, runs the match and copies out the file path and face index. Nothing is remembered between calls. The result depends only on the request and on the installed fonts, which do not change while the process runs. So I am keeping that body as it is, renaming it MatchFontFile, and putting a lookup table in front of it under the old name. Callers then need no changes.

The key is family, bold and italic. Those are the request fields I expect the matcher to read, but I still need to check that it uses no other field of FontRequest. Failed matches are not stored, so a family that is missing is retried on the next call. To keep memory bounded, I clear the table once it holds more than 256 entries before the next insert. That is cruder than an LRU, but these requests repeat a lot, so it should be enough. The table is a function-local static with no lock. I should check whether FindFontFile can be reached from more than one thread, the way Library() may be. Tests should pin down three things: a second identical request returns the same path and index, a failure returns false and is not stored, and bold and italic variants get separate entries.